The tray icon never changes today. It always shows its first frame in the inactive colour, whether or not a project is running, and hovering it tells nothing. Wanted: while a project runs, the tray icon takes that project's colour and steps through its frames about once a second. Its tooltip should name the running project, its total time and the activity description, or say that no project is running. Bursts of data changes should refresh the panel once, shortly after they settle. A quit that comes from the session should save without asking questions.

Right now `TQuillonTrayIcon` is only a holder. `IconIndex()` always returns 0. `UpdateTrayIcons` rebuilds the 16 and 24 pixel frame lists and then sets the tray and window icon from frame 0 directly. Nothing listens to the model's `OnChange`, so the colour is set once at startup from `InactiveTimerColor()` and the tray tooltip is never set. The `aboutToQuit` handler calls `SaveForCloseOnce(false)` and treats the quit as if a user were present. But a quit reaching us that way, without our own exit path, is the session ending, and no one may be there to answer a dialog.

I want the tray icon itself to own the animation. It gets a one-second `QTimer` and a current index. It also keeps the 24 pixel list, so one `SetIconIndex` can build the QIcon from both sizes. `SetIconIndex` wraps the index modulo the frame count and falls back to 0 when the list is empty. `Animate()` steps one frame and then fires an `OnAnimate` callback, so the form can repaint `pnlHeader` without the icon class knowing about the panel. `SetAnimated(true)` must not restart a timer that is already running. Otherwise every change event would reset the phase and the icon might never move during steady edits. `UpdateTrayIcons` then only records `fTrayColor`, refills the lists and re-applies the current index, so a colour change keeps the frame that is showing. The window icon is taken from the tray's icon.

The model's `OnChange` drives a new `DataChanged()`. It updates the hint and asks for a deferred panel refresh. If a project is active and its colour differs from `fTrayColor`, it stops the animation, recolours, and starts it again. With no active project it stops the animation, recolours to the inactive colour only when `ResetInactiveTimerColor()` says so, and puts both the tray and the panel's header icon back on frame 0. I also wire `OnTrayIconAnimate` and call `DataChanged()` once after load, so the state is right from the start. The destructor has to clear both callbacks before detaching the tray icon. Otherwise the model could call into a form that is being destroyed.

For the panel refresh I could call `GetQuillon()->UpdateGUI(true)` on every change, but edits arrive in bursts. Instead a 250 ms `tmUpdateGUI` counts ticks in `fUpdateGUITag`. Every request resets the count and restarts the timer, and the refresh happens on the fourth tick. That gives roughly a second after the last request. `UpdateGUI(true)` remains the immediate path.

The hint reads "Running: %s (%s)\r\n%s" with the project name, `DurationToStr` of its total, and the running activity's description, or "No project is running". I pass it through `DisplayText` before it goes to the tooltip. The total grows while nothing changes, so `tmRefresherTimer` also refreshes the hint every 30 s. For the quit, I pass `true` to `SaveForCloseOnce`. This relies on `SaveForClose` now handing `EndSession` to the store's close save instead of a plain silent save. The header needs the new timer, the colour and tag fields, and the hint and animation accessors.

Tests should check the following. The hint text in both states. `TrayAnimated()` goes true when a project starts and false when it stops, and the index returns to 0. The icon colour follows the running project's colour. `tmTrayAnimateTimer()` advances `IconIndex()` and wraps after the last frame. Several `UpdateGUI(false)` calls in a row produce one refresh, only after the fourth tick following the last call.